In Chinese mode the program writes its banner lines and closing messages as raw GBK bytes. A console expecting another encoding, such as a UTF-8 terminal or a Windows console set to a different code page, shows garbage. The Chinese text should display correctly on the console, and pass through unchanged when output is redirected to a pipe or file.

Right now print_banner and fatal_exit write the Chinese lines with put_text, which is a plain fwrite. That is right only when the console already expects GBK. The platform layer now offers put_gbk_text. Its contract is to convert for the console where needed and to pass bytes through unchanged into a pipe or file. On POSIX it is just an fwrite, so that target behaves as before. I route the Chinese strings through it and leave the English ones on put_text, since they need no conversion. The fatal message and the banner title stay on put_text as they are.

fatal_exit picks between the closing_en and closing_zh lists with a ternary. I don't want that choice duplicated at every call site, so I add a small put_in_language helper that takes both texts. The loop then indexes the two lists in parallel. This assumes closing_zh has at least as many entries as closing_en, which probably holds, but I should check it in the texts header. A test should confirm that with output redirected, the Chinese lines come out as the exact GBK bytes, and that English mode output is unchanged.